When a form rewrites a typed height, distance or angle with its fixed decimals, or carries a computed point on to the next leg, a long value is cut to the width of its number text. That silently changes the number. The full value should be kept, with no padding and no digit groups.

Today the rewrite goes through ResultFormat::plain(10, decimals).trimmed(), and the carried point in frmVertical2 goes through plain(13, 3).trimmed(). Both fix a column width first and trim the blanks afterwards. When a value such as 123456789.5 needs more columns than ten, the text comes back cut short, so it no longer holds the number that was typed or computed. Only trimming after the fact cannot win those digits back. What these callers want is the number as a spreadsheet cell would show it, so I am adding a ResultFormat::plainNumber(decimals). For nonzero decimals it formats with fun_Dbl_Format2 at a generous width of 24 and strips the leading blanks. For zero decimals it rounds with sub_Marume and prints a checked::toInt32 integer with no point.

Both callers switch over, and their comments explain why cutting the text would be wrong. The header needs a declaration. The KouteiHosei test should pin "123456789.5" to "123456789.500", alongside the existing cases such as "-.5" giving "-0.500" and empty input giving "0.000". The zero-decimal path depends on toInt32, so a whole number outside the int32 range probably fails there and needs a look.